The show checker reads a show's header, resources, objects and script through its own reader, and that reader has its own tempo. The engine, though, still reads "#" times at the tempo of its own parser. Nothing in the engine's interface lets the checker pass on that tempo, see which picture and object files were noted, or learn how much texture memory a picture or buffer takes. As a result the checker cannot warn about missing files or oversized textures. It also has to build every huge texture just to read a show it never draws. The engine should let the checker supply all of this.

Today Engine::tempo() and readScriptTime both go straight to parser->tempo(). When the checker reads the header with its own ScriptParser, the tempo it reads never reaches the engine. So I'm adding an optional Tempo that adoptTempo sets, and tempo() prefers it when present. readScriptTime should go through tempo() rather than the parser, so both paths agree. I'm keeping the adopted tempo as a std::optional instead of overwriting the parser's tempo, because the parser owns its own state and it's clearer to leave it alone. That means engines that never adopt a tempo behave exactly as before. The optional member sits next to parser in the private block.

The checker also needs to see which files were noted while it served one line. Exposing the existing filesNamed vector by const reference as filesNoted is enough for that. The checker records the size before the call and walks the new entries afterwards, so repeats and order have to be kept. For texture size, I'm forwarding ResourceStore's textureBytes and describeOnlyAbove through the engine rather than exposing the store itself. A zero limit keeps the current behaviour of making every texture. describeTexturesOnlyAbove must be called before loadBlocks. Tests should check that tempo() returns the adopted tempo once adoptTempo is called and the parser's tempo otherwise, that filesNoted grows in order, and that textureBytes counts a texture that was only described.